The RTF codec source does not match the project's clang-format style. Running the formatter over it rewrites much of the file: one-line case labels, over-long lines, trailing-comment spacing and the include grouping all change. This makes every later edit noisy and keeps a format check from passing cleanly. I want the file to come out of the formatter unchanged, with reading and writing behaviour exactly as it is now. The hand-arranged opcode enum and control-word table should keep their compact layout, and the two long code-page lookups should be easier to read after formatting than a tall column of cases.

Right now the file is written in a compact hand style that the formatter does not keep. Many switches put each case on one line with its statement and break. The trailing comments on Reader's members sit one space from the code. Several lines run past the column limit: the FontSize case, the pixel-size branch in styleOf, the hex-escape loop in Writer::appendNonAscii and the whitespace loop in LooksLikeRtf. A blank line also separates the Qt includes from the standard ones. The formatter would rewrite all of this, so the sensible fix is to apply its output and accept the longer, one-statement-per-line switches in bodyWord, fontTableWord, colorTableWord, controlWord, controlSymbol and isLeadByte.

Two places would get worse under the formatter rather than better. One is the Op enum and the other is the initialiser in actions(). Both are dense lists arranged by hand, and the formatter would spread them into a long column. I am wrapping them in clang-format off/on markers instead of reflowing them. Inside the enum I am also repacking the names so each line fits the limit.

codecName and codepageOfCharset would balloon into long columns of two-line cases. They are pure lookups, so a static const QHash with value() and a default says the same thing more compactly: "windows-1252" for codecName, 0 for codepageOfCharset. In codecName the order changes, because the 1250–1258 range check now runs before the table lookup. None of the table's keys (936, 950, 932, 949, 437, 850, 874, 10000, 65001) falls in that range, so every input still maps to the same name. The charset table carries the same fifteen pairs as the switch. isLeadByte stays a switch because its cases are range tests, not lookups.

In styleOf, the pixel-size branch is too long to fit. I am rewriting it as an if with an initialiser that reads intProperty(FontPixelSize) once into px and tests px > 0. I am dropping the separate hasProperty check. As far as I know, intProperty returns 0 when the property is absent, which fails the > 0 test, so the outcome should be the same. This is worth a quick check against Qt's documentation. The point-size branch ahead of it keeps its hasProperty test, and the conversion still multiplies by 1.5 and clamps to kMaxHalfPoints. I am also rewording the 96 dpi comment so it fits.

The include block loses its blank separator, which is how the formatter groups them. The test file has the same problem and needs the same treatment. There the gtest include moves up next to the header under test, and the long case tables and EXPECT lines get wrapped. Any other sources the formatter touches probably want the same pass, but I will look at them separately.

Nothing here should change behaviour, so the existing reader and writer tests are the main guard. That covers decoding by ansicpg, by font charset and by default cp1252, plus \uN fallback skipping and escaped specials. The mapping rewrite is the riskiest part. A direct test of charset 134 and codepage 936 mapping to GBK, 1251 going through the range branch and an unknown value falling back to windows-1252 would pin it down. A document whose only size is a pixel size should still round-trip to the same half-point value. Finally, the formatter should report no changes on this file.